When an index rebuild succeeds but the follow-up sync of its folder fails, the class query page reports "索引更新失败" as an error. By then the new index is already committed and in use. The page should instead say the index was updated, warn that the change may not survive a power cut, and refresh the dependent score and group choices as after a normal rebuild.

Today `rebuild()` in ClassQueryPage calls `index.rebuild(stored)`. On success it sets `reported`, shows a success InfoBar with the class, student and dorm counts, then calls `refresh_score_choices` and `refresh_group_choices` if they are set. A NotDurableError, which is raised after the commit when only the folder fsync fails, probably falls into the ValueError or a broader Error branch. That branch tells the user the update failed and skips the refreshes, even though the new index is live. I will catch NotDurableError before ValueError, because its hierarchy needs a look and it may derive from one of them. In that branch I show a warning titled "索引已更新" with the error's message for 7000 ms. The todo and score pages handle it the same way in their `guarded` paths.

To keep the two paths from drifting, I put the `reported = true` step and both refreshes into one local lambda that the success and not-durable branches share. The include order also gets tidied. A test should force the directory fsync to fail with EIO. It should then check for a single warning bar carrying that text and timeout, one score refresh, a class table showing the new classes, and a reopened index holding the rebuilt data.